A failed product update can leave things broken today. The installer unpacks over the existing product folder. When that goes wrong, or when the settings cannot record the new state afterwards, the old working version may already be damaged, and the settings can say something different from what is on disk. An update should either fully succeed or leave the installed version and its settings record exactly as they were. The recorded url should also be the address this install came from.

Right now asyncPerform passes the package file to installProduct and fails if that reports an error. It then checks that the product install path exists as a directory. After that it removes the package and sets the status, installed path and url without checking any return value. Everything gets extracted straight over the live product folder. If extraction stops partway or the folder check fails, the previous version is already overwritten. If saving a setting fails, the operation still reports success while the settings no longer match the disk.

I want to stage the package under the applications root beside the current version and swap it in only once it has been checked. For that I use tarinstaller's StagedInstall and give it the product folder's path relative to the root. That way it can reject packages that do not hold that folder, or that put members outside it. Its error text replaces the old "did not put the product into" message. I create the root with mkpath first so staging has somewhere to go. Checking for the folder only after extraction, which is what the code does now, is too late to protect the old version.

After the swap I take a copy of the Product and this product's settings group. Then I write url, status and installed path, checking the two boolean results. If a save fails, I roll the swap back, restore the settings group and the product's in-memory install state, and fail. Only after that do I commit and remove the package. The uninstall path needs the same check-the-save care. Tests should cover a read-only config failing the install, a failed update keeping the installed version, refusal of a package that lacks the product folder, and url now being recorded when the package was downloaded.